The loudness auto-gain sizes its staging backlog as one second of audio, which is sample rate times channel count. An absurd or hostile sample rate therefore makes Init try to allocate an enormous buffer. The backlog should stay bounded at any rate, while ordinary rates and channel counts still get a full second.

Today AutoGainLUFS::Init multiplies max(rate, 1) by max(channelCount, 1) and grows backlog to that many doubles whenever the current size is smaller. Nothing limits the product, so a rate near the top of int, even with few channels, asks for gigabytes before CreateState runs. The limiter is getting a similar fix: its lookahead ring is sized as if for libebur128's highest rate. I could clamp the rate the same way here, but that leaves the channel count as a second multiplier, so a high rate with many channels would still be huge. Capping the value count itself handles both.

I take the smaller of one second and 1<<22 values, which is 32 MB of doubles. Per the comment, that still covers a second for up to 20 channels at 192 kHz. The backlog keeps its grow-only behaviour and the 8192-value floor for staging before Init. A test should call Init with the largest int rate and check that the backlog stays at the cap while processing still runs. I still need to check how the backlog is used when it holds less than one second.